The list dialog keeps its own copy of the parsed game list, fully decoded, for as long as it is open. The download worker builds and hands over a second parsed copy, and every rescan copies it again. This costs memory and time on large lists. The dialog should keep only what it needs to rebuild the catalogue for a rescan. Behaviour must stay the same: when the list file cannot be read, the last list read is still used.

Today CZendrelDlg holds rawCatalogue_, an EntrySequence with every field decoded. StartListDownload copies it into the ListJob. ListDownloadThread copies it into the ListResult, loads the file over it, and copies it once more to form the scanned catalogue. ScanInstalled copies it into catalogue_, and RescanInstalled reloads it through LoadListFile. That is several full decoded lists kept or copied for each refresh. I plan to keep the file's bytes instead, as rawList_ of type QByteArray, which is implicitly shared and cheap to pass around. I then parse into catalogue_ with ParseListText whenever a scan needs a fresh catalogue. Parsing on each scan is affordable if ParseListText reserves its sequence up front and shares repeated site and date texts. A bytes-only reader, ReadListFile, returns an optional, so a failed read keeps the old rawList_. That matches what LoadListFile did when it left its target untouched. IsQuibbitList can use the same reader.

The ListJob and ListResult fields change type along with the dialog. The worker's fallback becomes value_or(job.rawList). Favorites still go through LoadListFile into an EntrySequence, since they are edited. Tests should check three things. ReadListFile should return the bytes exactly, including NULs and high bytes, past any first read, and report an error for a missing file. Repeated sites and dates should share storage. NamesAQuibbit should agree with parsing the text.